Each 52-bit lane kernel (the exponentiation powers, the Poseidon permutation, the MSM buckets, the fixed-base table) hand-writes its own pair of free functions, an IFMA one and an emulated one, plus ifma_compiled(). On top of that it has fallback stubs for builds without IFMA and its own selection code. This repeats the same logic in every family, and any fix to dispatch has to be made several times. Each family should instead go through one shared dispatch path that works the same way for all of them.

Today the exponentiation-lanes header declares run_ifma, run_emulated and ifma_compiled, which are defined in an AVX-512 file and a plain-integer file. The other families follow the same pattern. Their IFMA files also carry #else branches whose stubs forward to the emulated kernel with the comment "Never called", and their dispatchers branch on a LaneKernel value. The shared lane_kernels.hpp header is meant to own that machinery. It does so through a LaneBuilds template that is instantiated once per family in each build, so a family only has to describe itself. For exponentiation that description is a Powers struct. It holds an Entries table with a single run pointer, and entries<O>() fills that pointer from &LanePow<O>::run. The three-argument signature plus vectors stays as it is. kSecretInputs is false here, unlike FixedBase, where the scalars are secret.

I put Powers after LanePow so that entries() can name the template. I also add an extern template declaration of LaneBuilds<Powers> in the lanes52 namespace, so that including files don't instantiate it themselves. The IFMA and emulated sources for pow_lanes52 still need a look. They probably should instantiate LaneBuilds<Powers> in the same way the MSM IFMA file now does, with the IFMA one guarded by QUILLET_LANES_IFMA. Callers of run_ifma and run_emulated also need to move to lane_entries<Powers>(kernel). A test should check that, for both job kinds and for 1 and kVectors vectors, the IFMA kernel (where it is available) and the emulated kernel produce the same output.